Every cross-process call names each of its arguments, and building those names formats a fresh string for every argument on every call. This shows up measurably in per-call cost on the quick call path. Argument names should be produced without formatting for the common low positions. The names returned for every style, direction and position must stay exactly as they are today.

Today ArgKey formats on every request. With kPrefixedOneBased it builds "p" or "r" followed by position + 1. Otherwise it builds the bare zero-based position. The inputs that realistically occur are few: two styles, in or out, and small positions. So the same handful of strings is rebuilt on every call. I'll move the formatting into a private FormatArgKey and have ArgKey look up a table built once, in a function-local static (initialisation is thread-safe), covering the first 32 positions for each style and direction. Anything negative or at 32 and above falls through to FormatArgKey, so behaviour stays total. A per-thread cache or a map is heavier than a fixed array for so small a domain.

Indexing the table by static_cast<int>(style) assumes ArgKeyStyle has exactly two enumerators with values 0 and 1. I still need to check the enum to be sure. Callers get a copy of AString, which is probably cheaper than formatting, though that depends on how AString copies. A test should compare ArgKey against the formatted form for both styles and directions at positions 0, 31 and 32, and at a negative position.